The picture viewer tells nothing about what is on screen. The title picture, the cover picture and ordinary pictures are drawn as pixels only. Anything that reads the screen's description, such as a screen reader or a test harness, cannot tell which picture is showing or what a click does there. The contents page that comes back afterwards is not described either. Each picture screen, and the page it returns to, should say what it is and what it offers.

Right now ShowPicture draws the picture, waits on input::WaitEvent for any press, fades out and redraws the contents page with DrawContentsRows and DrawButtonBar. It never says what it drew. ShowTitlePicture draws, holds for kTitleHoldDelays retraces and fades, also silently. The article reader, the music menu and save mode are each getting a description of their screens, so the viewer is now the gap.

ShowPicture is used both for the cover, the second title picture shown from RunReader, and for ordinary pictures. So I give it a kind and a title parameter, defaulted to Picture and an empty title in the header so that other callers keep compiling. RunReader passes Cover and contents::IssueTitle(). Any press ends the picture, so I describe the whole screen as one Button target with an empty rectangle. I don't invent per-area targets. Its label depends on the kind: "Open the contents" for the cover, "Back to the contents" for anything else. The title is moved in with std::move, which needs the utility include.

After the contents page is redrawn, I call contents::DescribeContentsPage(Kind::Contents) so the description matches the screen again and does not go stale. ShowTitlePicture takes no input, so it only describes a Title screen with the issue title and no targets. A test should check four things: the cover description carries the issue title and "Open the contents", a default-kind picture gives "Back to the contents", the description after return is of kind Contents, and the title picture has no targets.